The register window's Timer1 tick and the home button still do the register's work themselves. When the receipt is empty they reach into the receipt table to disable the equals and void keys. F3 to F6 call window methods that flip the single-receipt and table-number switches and clear the protocol and sales figures. The tick and the home button also write the set-up mode flag directly. The register's logic is moving into the model, so the window should only pass keys on. Key behaviour must stay exactly as it is, and the rules must be testable without the window.

Right now Kasse::Timer1_Timer checks m_bon->BOF() and, when the receipt is empty, disables m_istgleich and m_storno directly. For F3 to F6 it calls the window's own einzelbonUmschalten, tischnummerUmschalten, protokollLoeschen and verkaufszahlenLoeschen. On F12 in set-up mode, and in HomeButton_Click, it writes z.Einstellmodus = 0 by hand. These are all register rules. They now belong to KassenModell, which already owns the receipt table and the protocol and reports results back through signals such as knopfFreigeben. The function-button wiring elsewhere is also being moved to connect to the model's slots with the same names.

In the tick, the empty-receipt check becomes a call on the model (BonTastenPruefen), and the model reports the button state back. F3 to F6 go to m_modell->EinzelbonUmschalten and the related calls. Their comment says the operations check set-up mode themselves, so the model versions probably keep the `Einstellmodus != 1` guard that the removed window methods had. I need to confirm that. Leaving set-up mode goes through EinstellmodusSetzen(0), so the model knows about the change and can announce it, rather than having the window write the field behind its back. TastenBeschriften and normaleAnsicht stay in the window, because they are view work. The window still reads z.Einstellmodus to decide between leaving set-up mode and showing the login. With these calls gone, the includes for bon_tabelle.h and meldung.h are no longer needed here.

Tests should cover the following. An empty receipt leaves the equals and void keys disabled on each tick. F3 to F6 do nothing outside set-up mode and toggle or clear inside it. F12 and Home in set-up mode reset the mode and relabel the keys. A key press that cannot act now is still used up.